Two lifetime problems exist around the module's adopted "Data_Base" connection. First, if the host removes the connection whose driver the module adopted, the module still believes it is adopted. Later queries or transactions then reach a freed driver when they should fail cleanly. Second, a data set opened on a Database that is then destroyed keeps pointing at it. Both cases should end in a plain, catchable error. After the host drops its connection, the module should report that it is not adopted. A data set should stay a valid object after its connection goes away, but be closed and refuse to reopen. Release must never close the host's own connection.

Right now Database stores the host driver as a raw QSqlDriver pointer, mHost, and uses it for everything. isAdopted() checks mHost != nullptr, requireAdopted() checks the same thing, and release() returns early when it is null. When the host calls QSqlDatabase::removeDatabase, the driver is deleted, but mHost still holds a dangling address. Every guard passes and the next Query or startTransaction uses freed memory. Separately, ~Database calls release() and stops there. The DataSets in mDataSets keep their mDb reference and will dereference a dead object.

QSqlDriver is a QObject, so I'll hold it in a QPointer, which clears itself when the driver is deleted. A null QPointer can't also mean "never adopted", though. release() still has to run its cleanup (releaseRetired, resetting mInTransaction) after the driver has vanished. So I'm adding a separate mAdopted flag. isAdopted() will be mAdopted && !mHost.isNull(), requireAdopted() will go through isAdopted(), and release() will key off mAdopted. For data sets, the destructor will walk mDataSets and call a private DataSet::forgetDatabase(), reachable through friendship, which closes the set and nulls mDb. requireDatabase() should then throw on open. I still need to check that close() doesn't itself need the database.

Tests: one test clones the host connection, adopts the clone, then removes it. It checks that isAdopted() turns false, that a Query exec and startTransaction throw vorna::db::Error, that release() doesn't crash, and that the host stays open. A second test opens a DataSet through a short-lived Database and destroys that Database. It checks that database() is nullptr, isOpen() is false, open() throws, and the host is still open.